The program links SDL directly, so every start-up pays for loading SDL and the dozen sound, codec and window-system libraries it draws in, even when no sound is ever played. Those libraries cost start-up time and memory for nothing until the first sound. The sound player should bring in SDL only when the first sound plays. If SDL cannot be loaded, playing should stay silent and say so once on standard error, the same way it does when there is no output device. Everything else about playback should behave as it does now.

Right now the mixing sound player calls SDL directly. It calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, the lock and unlock pair around m_mixer.play, SDL_GetAudioDeviceStatus in isStreamOpen, and SDL_CloseAudioDevice and SDL_QuitSubSystem in closeStream. Because of that the binary links SDL, and the dynamic loader maps SDL and all its dependencies at launch. The player already delays everything audio-related until the first play, but the library itself is still mapped from the start. That is the cost I want to remove.

I will load SDL at runtime with QLibrary and resolve just the nine functions the player uses into a small private struct, MixingSoundPlayer::Sdl. I declare it in the header and keep it behind a std::unique_ptr, so the header does not need SDL's headers and gains only <memory>. I give each pointer the type decltype(&SDL_Xxx). That keeps the signatures checked against SDL's own header, which the source file still includes for the types, constants and hint names. A generic lambda does the resolve and the reinterpret_cast, so the nine lookups stay short. The library name is "SDL2-2.0" with version 0, so QLibrary looks for the versioned soname and does not depend on the unversioned development symlink. Simpler options exist. I could keep linking and only delay SDL_InitSubSystem, but the player already does that, and it does not stop the libraries from being mapped. I could also use linker flags for lazy loading, but those are not portable and do not avoid the mapping.

The loading goes at the top of openStream, because every path to the device passes through there, including the reopen after a lost device. I build the struct into a local and move it into m_sdl only if load() succeeds completely. A partly resolved table is therefore never kept. A failed load calls sayOnce and returns false, so the program stays silent and reports the problem once, as it does for a missing device. Because m_sdl stays empty after a failure, the next play tries to load again. That costs little, and I do not add a separate failed flag.

The other methods now go through m_sdl, so I have to check they never run while it is empty. isStreamOpen checks m_device != 0 before it dereferences, and m_device is only set after a successful open, which needs m_sdl. closeStream does work only when m_device is nonzero or m_audioStarted is set, and both require SDL to be loaded. play locks only after openStream has succeeded or when m_device is already set. The destructor probably goes through closeStream, and the same reasoning covers it. m_sdl is declared before m_mixer and m_device, so it is destroyed after them. By the time the library unloads, the device is closed and the audio thread no longer calls feed.

The build also has to change. SDL stays a compile-time dependency for its headers, but the executable should stop linking it, or the gain is lost. The build files need a look for that. Packaging should also make sure the runtime SDL package is still required, since the loader will no longer pull it in.

For tests, the fake platform probably stands in for the real player, so unit tests do not touch this path. What matters is that the program starts without SDL mapped, that the first play loads it and plays, and that a missing library gives one message and silence with no crash on later plays or on exit. At the least, a run where the library cannot be found should check the single message and a clean shutdown.